Several `--color_file` options can be given on the command line, but no test checks that a later file adds to the settings of an earlier one rather than replacing them. I want the command-line tests to pin down that overlay behaviour, so that a regression that resets earlier settings gets caught.

The existing `SchemeFilesOnTheCommandLine` test runs the program with the scheme files from `scheme_files`, probably one at a time. It never passes two files in one run. So it cannot catch a loader that starts from defaults for each file. In that case only the last file's settings would reach the output. I will add an end-to-end test through `program_run`. It writes a tiny source file whose first line is a tab followed by `x`, plus the scheme files, into a `TempDir`. It then runs with `good.scheme` followed by `other.scheme`. The two files touch unrelated settings: the first sets tab size 2 and the second sets the page background. Because of that, the result must show both, and a reset in either direction fails the test.

The test first asserts exit status 0. It then checks that `out.html` begins with the table tag carrying `bgcolor="#010203"`. For the tab size, it finds the first `x` after `monospace`, so markup earlier in the page cannot match. It counts the blanks directly before that `x`, and the count is bounded so it cannot walk past the start of the file. It expects exactly 2 blanks.

Building the tests with gcc 12 also gives false warnings where a literal is prepended with `+` to a `std::string`. I will rewrite those spots in the neighbouring test helpers to append the pieces instead.